Contour maps drawn with the B-spline line method (method 1) can have lines of adjacent levels crossing each other where the levels lie close. The B-spline cuts across the bends of the traced path, and nothing stops it from meeting a neighbouring line. The splines through the points (method 2) are already kept clear of other lines. A contour map whose levels cross is wrong, so B-spline output should never cross either, whatever the interval.

Today WriteContourLevel only sets `guard` when method is 2 and barriers are supplied. Only then are smoothed lines held back, passed through GuardContourLines and written with kContourCodeSplineThrough. Method 1 lines are smoothed and written directly, unguarded. The level pipeline also only builds the border segments and traces with barriers for method 2, so that needs widening to method 1 as well. I want to reuse the same holding path rather than build a separate guard for B-splines. The difficulty is that a B-spline's pieces do not pass through the trace vertices. The existing scheme of flattening each piece towards its own trace segment, with pieces meeting at trace points, does not fit. Instead of copying ws.splinePieces and shifting their sample indices, I mark the line `offTrace` and build its pieces with BSplineContourPieces from the trace points px/py, the segment count s and the sample count. The guard then blends each piece towards the trace point of the same parameter.

At write time the code choice must follow the method. Two-point lines stay straight, method 1 writes kContourCodeBSpline and method 2 keeps kContourCodeSplineThrough. A line of fewer than two samples still returns early. The crossing test should run every method, including 1, on both the grid and scattered surveys, and assert that no two written lines meet.